The 0x400 per-channel register stride is defined twice, once in the Modbus codec and once in the command builder. Callers outside the codec also reach into it for per-channel addressing. The stride and the channel-address arithmetic should live once, with the register layout, so every caller agrees on it.

Right now ModbusCodec carries kChannelStride = 0x400 and a static channelRegister(channel, base). It returns channel × 0x400 + base, truncated to 16 bits. The command builder keeps its own copy of the stride and computes (channel − 1) × stride + reg into an int. Search acceptance calls the codec's helper for the descriptor register. The codec is a framing and CRC class, so register layout does not belong there. Two copies of the stride could drift apart. I am moving the stride and the helper into the core register-map header next to the other register addresses. The codec's copies go away, so it no longer exposes layout at all.

The core helper takes (entry, channel), which reverses the old argument order. Every call site has to be rechecked for that: the command builder, search acceptance, and the simulator framing test. The 16-bit wrap must be kept, because channel 64 with 0x0221 comes back to 0x0221. The command builder's target becomes quint16, so the same wrap applies there too. The codec test cases for channelRegister should move to a core test and keep their expected values: 0x0173, 0x0D73, 0xFE21 and the wrap case.